Pages with animated lights repaint the same labels and device pictures many times a second, and every repaint is costly. Each label builds a fresh Qt font, is elided again and has its glyphs drawn one by one. Stretched skin images are rescaled on every paint, and the painter's opacity is changed even for images that do not fade. Repainting unchanged text and pictures should cost little more than copying finished pixels. What users see must stay the same: a label must follow a change to its font or to the width it is cut to, and a stretched image must follow a skin change and still blend when it is half transparent.

Today DrawText calls MakeQFont on every call. For ellipsis text it runs QFontMetrics::elidedText after building the font, and then it looks up a QStaticText in a hash keyed on font.key() plus the text. That cache saves the layout, but drawStaticText still rasterises every glyph at every frame. Each call also saves and restores the painter state, even when nothing needs clipping. DrawImage sets the opacity twice even when fade is 255. For a plain stretched image it calls DrawPiece, which probably scales the source into the destination on each paint.

I want single-line text to be drawn once into an image and then only copied. A new ui/text_lines.h will hold a TextLine struct with the image, the laid-out size without margin, and a kMargin of 2 transparent pixels for glyphs that reach outside their box. LaidOutLine builds and caches these, and SharedQFont caches the QFont for a font id and scale. The cached image has the colour baked in, so the colour belongs in the key. So does the elide width: the same font under two ids, cut narrow first and then drawn wide, must not hand back the cut line. Keeping the QStaticText cache and adding more keys would not remove the per-glyph cost, so it goes, along with the QFontMetrics, QHash, QStaticText and qt_font includes.

The cache has to drop stale entries when the font table changes. The paint manager gets a generation counter, FontGeneration(). AddFont, SetDefaultFont, RemoveAllFonts and loading or unloading a private font all bump it, and SharedQFont and LaidOutLine compare against it. The window scale also goes into the key. LaidOutLine returns a reference that is valid only until the next call, so DrawText uses it at once. Alignment is worked out from line.size as before, now through small HorizontalAlignment and VerticalAlignment helpers. The position is rounded to whole pixels and moved back by kMargin so the copied image is not resampled. I save the painter and clip to the box only when the text is larger than the box. Word-wrapped text stays on drawText, but it takes its font from SharedQFont.

In DrawImage I touch the opacity only when info.fade != 255. Nine-slice and tiled images keep their current paths. When an image is neither xtiled nor ytiled and src differs from dst in size, I draw a cached scaled copy from ScaledSkinImage(*skin, src, dst.size()). That function still has to be written or checked in the image cache. It must be tied to the skin image, so a skin change does not serve the old picture. It must keep alpha for transparent sources; storing opaque ones without alpha is probably fine.

Other changes come with this. Invalidate will join nearby dirty rectangles, because a region of many rectangles pushes image drawing onto Qt's slow path. The host widget will skip its background fill when the root paints the whole client opaquely. UiRect gains United and Area for the first of these.

The tests draw through CRenderUI onto a white page. One writes a 2×2 red png and then a half-transparent blue one under another resource path, stretches each to 20×20, and checks that the second skin's colour appears and blends against white. Another draws a row of Ws at font size 10, then re-adds the same id at size 20, and expects clearly more inked columns. It also checks that an ellipsis line cut narrow is not reused for a wide box.